Our Win32 wrapper can report a drive's type, but not which drive letters exist or what a volume's label and file system are. We want that so the program can list drives with their names. Probing an empty removable drive must fail quietly, never show a system "insert disk" dialog.

Today the wrapper namespace gives me driveType over GetDriveTypeA and a few path helpers. It has nothing for enumerating letters or querying a volume. GetLogicalDrives returns the bitmask I need directly, with bit 0 for A:, so a thin pass-through is enough. For labels I use GetVolumeInformationW and not the A variant. Labels can hold characters outside the ANSI code page, and the header promises UTF-8, so I widen the root and narrow the results through the existing text helpers. The hard part is an empty CD or card reader. Windows may raise a critical-error dialog on it. I wrap the call in SetErrorMode(SEM_FAILCRITICALERRORS) and restore the old mode afterwards. On failure I clear both outputs rather than leaving whatever was in them.

The header needs the new declarations and comments. A test should check that C: and D: are set and Q: is not. It should check that C: answers with a non-empty file system, and that Q: returns false and overwrites stale strings with empty ones.